The simulator's units show a raw magnetic signal on their receiver channels in test mode, and Humgather's noise collection reads those samples. That signal cannot be configured today. There is no way to choose 50 Hz or 60 Hz mains, set the hum level or its harmonics, add other tones such as a monitor's refresh, or change the steady level and the white noise. Users should be able to set all of these from the command line and from the configuration file's top part, with sensible defaults. The help text should describe them and say what stand-alone mode is for.

Right now the top-level settings table, kSystemOptions, maps only first-port, dir, seed, metal and restart-ms between their command-line spelling and their configuration-file key. The help text also lists only those keys for the file's top part. SimulatorConfig has no field for the environment the receivers sense. Simulator::start builds the Vornset from just the units, the metal, the seed and a logger. So whatever the receivers report in test mode is fixed inside the model, and a bench run of the noise collection cannot be shaped to match a 50 Hz site or a noisy desk.

The parameters I want are a DC level, the mains frequency, the hum amplitude, the harmonic amplitudes relative to the fundamental, other tones given as HZ:V pairs, and a white-noise standard deviation. I will group them in a MagneticEnvironment struct held in SimulatorConfig and passed into the Vornset constructor. I will not add separate config fields or thread loose values through. Each of the six then becomes a new pair in kSystemOptions. That reuses the existing path where a flag and a top-level file key share one name and the command line wins. A separate parser would only repeat that precedence logic.

Several edge cases need care in parsing, which sits elsewhere and still needs writing or checking. Mains should accept only 50 or 60. Harmonics and tones must accept the literal word none to mean an empty list, so a user can clear the defaults. Tones must reject a malformed HZ:V item. Amplitudes are stated in volts at the X receiver axis, and the help text should say so.

The help gains a section that gives each default: dc 1.0, mains 60, hum 0.05, harmonics 0.3,0.15,0.08, tones 75:0.01, noise 0.004. The --standalone line should say the unit runs at 40 MHz and serves as the noise-collection bench unit. Tests should pin down the defaults when nothing is given, that --mains 50 takes effect, that none empties each list, that the command line overrides a file value, and that bad input is rejected.